Saving the settings overwrites Tambor.ini with only the program's own lines. Changes another window saved, comments the user wrote, and lines that could not be decoded are all lost. Saving should keep every line the program does not change.

Today `writeSettingsFile` builds the whole file from `StoredSettings` and renames a temporary file over the old one, so anything else in the file disappears. The fix is a separate merge step, in its own header, that rewrites only the changed keys inside the existing lines. To find the line that holds a key, that step has to match keys exactly as the reader does: ASCII letters without case, every other byte unchanged. That rule lives in `equalsIgnoringCase`, which is private to this file's implementation. I'll make it public as `sameSettingKey` and have `equalsIgnoringCase` call it. Writing a second copy for the merge code risks the two rules drifting apart. The merge would then miss a line the reader matches and leave two lines for one key.

I'll also update the comment on `writeSettingsFile` so it is clear that it still replaces the whole file, and point readers to the merge code for writing into an existing file. A test should check that keys differing only in letter case match, that keys of different lengths do not, and that non-letter bytes must be equal.